When the dictionary tool cannot create an output file, or cannot write its stat file, it only says "Cannot create X" or "Cannot write stat file X", with no reason given. Users can't tell a missing directory from a permission problem, or from a target that is a FIFO or already open for reading. The messages should state why the file failed.

Right now open_output calls die_with_message("Cannot create %s\n") as soon as u_fopen returns null. The stat-file branch in run_dico prints "Cannot write stat file %s" through u_printf. Both discard errno, and that is where the reason lives. Other tools already report failures through file_failure_reason and print_file_failure, and a die_file_failure helper is being added beside them. So open_output should pass the errno from the failed u_fopen to that helper with the verb "create". The stat branch stays a non-fatal u_printf, but it appends file_failure_reason for stat_dic_n and errno. Both paths need cerrno.

Order matters here. errno has to be read straight after u_fopen fails. In open_output nothing runs in between. In the stat branch the else follows the failed open, and I'd probably confirm no call in between can clobber errno. If the reason string comes back empty, the helper falls back to the plain message. A test should pin down several cases. Pointing the output at a missing directory should produce "Cannot create <path>: <reason>". A directory path or a FIFO should name the non-regular-file cause. An unwritable stat file should still let the run finish, with the reason printed.